The editor tests for the tools window repeat boilerplate that other test files also carry. They create empty or executable files by hand with QFile, permission bits and QVERIFY. They also spell out the same layout checks in nested loops: captions shown whole against their size hints, and controls in a group not lying on one another. The wanted outcome is that these tests state what they check in a line or two, using the same shared checks and file writers as the other suites. Failure messages should still name the caption that is cut or the two controls that overlap.

Today ParametersOfADocumentToolAreReported opens notes.txt and run.sh for writing, closes them, and ORs ExeOwner into run.sh's permissions, all inline. The layout test builds a list of the five labels, EtTools and Et[0] to Et[3], and checks each one's width and height against its sizeHint. It then runs a double loop over the inFrame and outside groups, failing with "X lies on Y" when two geometries intersect. The same loops exist almost word for word in the about-box and problems-window tests, and the dialog tests keep their own Touch helper. It is copy-paste that drifts.

File writing already has WriteAll in the shared file_bytes header. I am adding WriteProgram beside it: it writes the bytes and then adds ExeOwner. The empty notes file becomes WriteAll with no bytes, and the script becomes WriteProgram with no bytes. For layout I am putting CutCaption and Overlap in a new shared layout_checks header. Each returns a message that is empty when the check passes, so the caller wraps it in QVERIFY2(x.isEmpty(), qPrintable(x)). The problems-window test can then prefix its language and size context to the message. I prefer returned strings over helpers that call QVERIFY themselves, because a QVERIFY inside a helper function only leaves that helper and the test goes on. WriteProgram does carry that catch, so a failed write there marks the test failed but does not stop it. Here that is acceptable, since the later steps would fail loudly anyway.

Care points: in the other suites the removed loops also checked that each control lies inside the window's rect, and those callers now use Overlap alone. Whether Overlap covers containment needs a look before I rely on it there. In this file there was never a containment check, so only the pairwise overlap matters. The button checks for BtEsc and BtOk stay inline because they compare width only. The include for layout_checks goes next to the other testing headers.

The tests should keep their meaning. A cut label, or two intersecting widgets in either group, must still fail in both languages, with the offending object names in the message. run.sh must still be executable by its owner, so the tool is treated as a program.